The helpers that open a location's folders hand back plain integer descriptors. Every caller has to remember to close them on every path, and each step that replaces one descriptor with the next has to save errno by hand before closing the old one. The walker and the removal are being moved onto shared code that owns descriptors, so raw ints returned here no longer fit and leaks are easy to introduce. These opening helpers should return descriptors that close themselves and leave errno as the failing call set it, with the same results and errors as today.

Today `openInPieces` starts from `AT_FDCWD` and walks a long path in pieces of at most `PATH_MAX - 1`. It opens each intermediate folder `O_PATH` and the last piece with the caller's flags. After each `openat` it copies errno, closes the previous descriptor unless it is `AT_FDCWD`, and then returns the new one or carries on with it. `openLocationParent` uses the same pattern: it opens each component with `O_NOFOLLOW`, saves errno, closes the old fd and keeps the new one. Finally it stores an int in `result.parentFd`, and callers must close that themselves.

The problem is that ownership lives only in the reader's head. Each loop has to order "save errno, close, restore errno" by hand. Every caller of `openChosenFolder` and of the `OpenedLocation` results needs its own close on every exit. The removal and the walker are being rebuilt around a bounded path of held folders and an owning descriptor type, so an int handed across that boundary invites leaks and double closes.

I am returning the owning type from `openInPieces` and `openChosenFolder`, and storing it in `OpenedLocation` as `parent` in place of `parentFd`. The other route would be to keep ints here and wrap them at each call site. That keeps the bookkeeping spread out and leaves the signatures silent about who closes. With the owning type, the folder reached so far is held in a variable that is empty until the first piece opens, and the `openat` base is derived from it: `AT_FDCWD` while it is empty, its descriptor otherwise. Moving the next descriptor into it closes the old one, and that only happens after a successful open, so errno no longer matters at that point.

The subtle part is errno on failure. In `openInPieces` the failed or last result is returned while the held folder is still open, and that folder is closed as the function unwinds, after the failing `openat` or the explicit `ENAMETOOLONG`. The caller then reads errno. This only works if the owning type's destructor and `reset` keep errno intact across `close`. The comment depends on that, so I still need to check it in the type itself. In `openLocationParent` it is simpler: `result.error = errno` is read while the old fd is still open, before any close. The "." fallback for a trailing "folder/", the skipping of leading slashes so a piece never restarts at the root, and the too-long-component check all keep their logic.

Everything that read `parentFd` or took an int from `openChosenFolder` has to change: the declarations in the header, the walker, the removal, and any tests. Where a caller used to close the descriptor itself, it should now call `get()` or move the value out. A leftover manual `close` would now cause a double close.

Tests should pin the contract, not the mechanism. Opening a path longer than `PATH_MAX` through `openChosenFolder` must still succeed. A component longer than a piece must give `ENAMETOOLONG`, and a missing middle component must give `ENOENT`, with errno intact after the held folder is closed. A symlinked component below the base must still fail `openLocationParent`. The count of open descriptors, for example the entries of /proc/self/fd, should be the same before and after each call, whether it succeeds or fails.